When a check's written amount is longer than the line set by the "Written amount trailing *** length" preference, printing today cuts the words off. For a large amount such as 987,654,321.99, the words "… and 99/100" come out truncated. The check then misstates its own amount. What is wanted: only the trailing asterisks are ever cut. If the words and cents still don't fit, they print whole in a smaller size of the same check font, down to a floor. If even that can't fit, printing is refused with a message naming the slider.

Right now the written amount is fitted by keeping the longest beginning of the text that fits the line length, minus one character. With "Twelve and no/100" plus the asterisk padding that only trims stars. With a long amount it cuts into the words themselves. The old core test shows this directly: a 50-pixel length keeps just "Twel". The fit only ever measures at the check font's own size, so a long amount has nowhere to go.

The fix has three parts. The fit should keep the words through "/100" intact and cut only asterisks. It should step the point size down until the words fit, with 6 points as the floor. A size box of 0 should count as 8 points, and a font already below 6 should never be enlarged. If nothing fits at the floor, the compose step reports a refusal, and printing shows EntryMessage::WrittenAmountTooLong instead of opening the form. The fitted size has to travel with the text. So the composed check carries writtenAmountPoints, and fillCheckForPrint sets the WrittenAmount label's font to the check family at that size when it is positive. That way the printed item and the on-screen label shrink together. The compose tool also needs to emit written_amount_points, and composeCheckForPrint now takes the check font.

A test in this window suite should pin down two things. First, 987654321.99 prints with all of its words and "99/100" present, stays within 599 pixels, and uses a report font between 6 points and below the check font, with the label visibly smaller than Payee. Second, a prefs.dat length of 20, which clamps to the slider's 50, makes 2147483647.99 refused with exactly that one message and no form shown.